The per-day totals and the spend total over a period show records, time, money and odd records, but not how much traffic was used, even though the file now keeps bytes per record once counting has begun. The totals should give each day its received and sent bytes. Days with no counted records should show nothing rather than zero. Older files that predate traffic counting must still open, with no traffic. Reading a data folder from outside should also accept files at the newer format instead of calling them written by a newer program.

Right now DayTotals::Read fills each DayTotal from the kept day totals, or from a scan of the records, with the date, the counts, the money and the odd count, and nothing about bytes. SpendTotal::Of adds those fields up. ReadFile refuses any file whose version (found) is above 4. The storage side now moves a file to version 5 the first time bytes arrive and keeps day_volume and session_volume tables beside the old ones, so both readers have to learn about that.

I'll keep the traffic read apart from the existing day query and do it as a second pass over the days Read has already built. The alternative is to fold it into the day query with a LEFT JOIN, but then the query text would depend on whether the tables exist. A version-4 file has no volume tables at all, so I first count both names in sqlite_master and return early unless there are two. The pass follows the same trust choice as Read. With scan it sums session_volume joined to session, grouped by Data. Otherwise it reads day_volume. Both come back in date order, so I merge them with one iterator over days. That iterator moves forward while day->day is before the row's date, and it sets traffic only on an exact match. I also skip negative sums, since they would wrap around when turned into quint64. Days without a row keep std::nullopt, which is how "not counted" stays different from zero.

SpendTotal gains a Traffic sum and a trafficCounted flag. Of adds a day's bytes only when that day has some, and it sets the flag then, so a view can hide traffic for a period that has none. ReadFile's version limit becomes found > 5, so version 5 reads and 6 is refused, which means the test's "newer" case moves to 6. The header needs the optional member on DayTotal and the AddTraffic declaration.

The tests should cover several points. A day from before counting shows nullopt while a counted day shows its bytes. SpendTotal::Of sums only the counted days. ReadFile returns the same bytes as the table. After the only counted record is deleted, its day reads as {0,0} and not nullopt, since day_volume probably keeps the row.